Copying brushes to the clipboard writes each face's first three polygon corners as its plane points. After a vertex edit those corners may not lie on the face's plane, so pasted or saved brushes change shape. The copied points should describe the face's actual plane, and read numbers should stay unchanged.

The clipboard writer is moving to take its plane points from the face's plane, with read values kept as they are, instead of from m_pVertices. That breaks an assumption in FaceBlocksHoldTheNumbersAsPrintfWritesThem. The test fills each face's first three vertices with extreme floats and expects to find them printed with "%f". Those vertices no longer reach the output. Writing them would also leave the box's polygons out of step with its planes, which is nonsense input. So I stop assigning m_pVertices and let the box keep its own corners.

The texture fields (axes, shifts and the rest) still go through the printf-style path, so the extreme values stay on them. For plane points, the claim I can still make is narrower: whole-number coordinates come out as "%f" would write them. I reword the comment to cover both parts. I don't promise anything about how fractional plane coordinates are printed.